Loading a puzzle as a new game currently wipes the process-wide game state: it resets every module and reinstalls the shell hooks. That blocks keeping more than one game alive at once. The wanted outcome is that loading a puzzle yields its own independent game, leaving any current game and its hooks untouched.

Today LoadAsNewGame saves the shell hooks, calls ResetAllModules, reinstalls the saved hooks, then runs ResetGame, copies the digits (masked with CELL_DIGIT) into the global Board, and calls ResetPosition. That works only because all game state is global, and the save-and-restore dance exists just to survive the global reset. Elsewhere the state is moving into a Session object: picture mode and the test support now work through one, and the create command now takes a Session pointer. So this helper should build a fresh Session, run ResetGame and ResetPosition on it, fill its Board the same way, and hand it back as an owned pointer. There is then no global reset, and the hooks never need touching.

Callers of LoadAsNewGame still need a look. They must keep the returned session alive and pass it on, probably instead of reading the globals. A test should check that the new session's Board holds only the digit bits of the given cells and that an existing session's board is left as it was.